On scaled screens, especially at fractional scale factors, the clock's background copy during a tick can misplace pixels at the edges of the repainted rectangles. That leaves faint seams or shifts in the background. Every repaint should reproduce the background exactly at any pixel ratio.

Today paintEvent copies background_ with CompositionMode_Source. When the event region has at most kFewRectangles rectangles, it clips to each rectangle in turn and draws the matching source rectangle, found by multiplying the rect's top-left and size by pixelRatio. Otherwise it clips to the whole region, which Qt copies scan line by scan line across its worker threads. The problem is the per-rectangle path on a scaled screen. Device pixels need not fall on the logical rectangle's edges, and scaling the integer point and size rounds each of them. The source rectangle can then disagree with the clip by a pixel, so edges come out shifted or doubled.

I will keep the per-rectangle path only when pixelRatio is 1. There the source rectangle is simply rect, and the scaling disappears. Scaled screens fall through to the region-clip path, which the comment already uses for the many-rectangle round mask. I will extend that comment to cover the new case. Trying to round the rectangles outward instead would still leave partial device pixels uncertain.

A test should check two things. At ratio 1, a small region still repaints correctly. At a fractional ratio, repainting a few rectangles leaves pixels identical to background_.